Printing a long document from the rich-edit dialog form gives no feedback. While the job runs, the user cannot see which page is going out and cannot stop it. The form should show print progress page by page and let the user cancel the job part-way.

Right now TTovraCustomRichEdit::Print loops over pages with EM_FORMATRANGE until the text runs out. Nothing outside the control hears about each page, so the dialog form cannot show progress or stop the job. I want a per-page event, OnPrintProgress, that passes the page number counted from 1 and a Cancel flag. Returning early on cancel lets the existing abandon guard abort the printer. A second scope guard sends page -1 however the job ends, so the handler always learns the job is over.

On the form, I declare the handler TovraRichEditPrintProgress and add a forward-declared QProgressDialog pointer, FPrintProgress. The dialog is created lazily on the first page with a minimum duration, so short jobs never flash it. It is deleted on -1, and its cancel state feeds Cancel. A test should pin down that cancelling at page 2 reports 1, 2, -1 and aborts the printer, and that a full run ends with -1 after pages counted from 1.